Two document source files each carry their own private copy of a helper that maps a partner kind to its table name ("GonYinShang" for suppliers, "KeHu" for customers, empty otherwise). Each also has its own copy of a check for whether a schema table declares a given column. The copies are written differently and can drift apart, and any new code that needs the same answers has to write a third copy. Both answers should come from one shared place that all document code can call, so there is one definition of each, while document behaviour stays the same.

Right now the document loading file defines `partnerTableName` and `hasColumn` in its anonymous namespace. The saving file defines the same two in its own anonymous namespace. The loader's `partnerTableName` uses a switch. The saver's uses a chained ternary. Both return the same strings and fall back to an empty QString. The two `hasColumn` bodies are identical: look up `store::schemaTable(table)` and ask it for the column. Callers such as `loadDocument`, `insertHeader`, `insertLines` and `replaceLines` use `hasColumn` to decide whether to touch `CCKID`, `SFJz` or `QTRKcode`.

`hasColumn` is purely a question about the declared schema, so I put it in the store module next to `schemaTable` and `columnWidth`. I give it a header comment saying it is case-insensitive on both table and column. That comment should hold as long as `schemaTable` and `Table::column` already match that way; I still need to check that. Call sites then become `store::hasColumn`.

`partnerTableName` is about document kinds, not storage, so it belongs in the public documents header. I declare it beside `stockOf` and `partnerBalances`. I move the switch version out of the anonymous namespace in the loader and place it just before `partnerBalances`. It is a real `documents::` function with a comment covering the None case. The ternary copy in the saver goes away. I keep the switch over the ternary because an unhandled enumerator then gets a compiler warning.

Both helpers have to leave the anonymous namespaces, or the new exported symbols would clash with the file-local ones or hide them. Any other call sites of `partnerTableName` in the saver need to resolve to the exported `documents::partnerTableName`. They probably do without edits, since the code is already in the `documents` namespace, but I should still confirm that.

Tests should pin down that `partnerTableName` returns "GonYinShang", "KeHu" and an empty string for Supplier, Customer and None. `store::hasColumn` should return true for a known column in a different letter case and false for an unknown table or column. Document load and save round-trips for kinds with and without `CCKID` or `QTRKcode` should still pass unchanged.